The driver that builds a neighbor-joining tree with optional bootstrap support carries its own private helper for computing the main distance matrix on a dedicated thread pool. Other distance drivers need the same pool-scoped computation, so the logic is duplicated. The model template parameter is unconstrained, so passing a type that is not a distance model for the alphabet only fails deep inside the implementation. The Newick text is also written in two copies, one per bootstrap branch. I want a single shared pool-scoped matrix path, a model parameter checked at the interface, and one place that writes the Newick text. Output, error messages and release order must stay exactly as they are.

Right now `run_kavo` calls `run_kavo_detail::main_matrix_on_own_pool<A, M>`. That helper builds a pool with `build_thread_pool`, runs `DistMat::from_msa<A, M>` inside it, shuts the pool down and returns the matrix. Other drivers probably need the same sequence of building a pool, computing the matrix inside it and tearing the pool down before continuing. The generic version lives in `lib/pipeline/distance_drivers.hpp` as `matrix_on_own_pool`, so I am deleting the local copy and calling the shared one.

The shared helper takes a callable that finishes the freshly built `DistMat` while the pool is still alive. Here nothing needs to happen in that window, because the average distance, the optional returned matrix and the neighbor joining all happen afterwards just as they do now. So I pass an identity lambda that takes the matrix by value and hands it back. That keeps the behaviour of `run_kavo` the same. It still keeps at most one pool alive at a time, because the bootstrap pool is already gone when the matrix pool is created. I would rather not add an overload without a finisher just for this caller. A single signature for all drivers is easier to keep consistent.

Both `bootstrap_on_own_pool` and `run_kavo` currently take `class M`, so a wrong type only fails inside `from_msa` or inside the bootstrap code. I am constraining both to `DistanceModel<A> M`, which means including `models/distance_model.hpp`. The shared helper is probably constrained the same way, so the call site has to satisfy the same concept anyway. Any callers that instantiate `run_kavo` with a model type need checking to confirm that those types satisfy the concept, because a model that compiled before could now be rejected.

Today the Newick string is built twice. In the bootstrap branch it is written after the annotation succeeds, and only then are `index_map` and `counts` released. In the other branch it is written directly. I am moving `index_map` up to function scope, default-constructed and assigned only when `counts` holds a value. The Newick text is then written once after the conditional, and the map and counts are released straight afterwards. The bootstrap path keeps its order: annotate, write the text, release the map, reset the counts. Without bootstrap the map stays empty and `counts` is already empty, so the release is a no-op. The early return when `add_bootstrap_to_tree` fails keeps its current handling inside the branch. The `IndexMap` object now exists for the rest of the function, but it holds nothing until bootstrap annotation needs it. I will note that in a comment.

One subtle point: the Newick text has to be produced after annotation, because annotation changes `*tree` in place. In the new layout the text is written only after the `if (counts)` block has finished, so support values are still included.

For tests, I want the Newick output, the returned distance matrix and the average distance to be identical to the current results both with and without bootstrap replicates. An annotation failure should still return its error. The event sequence should be unchanged, with `ComputingDistances` and then `AnnotatingBootstrap` only when counts exist. I also want a compile-time check, such as a requires-expression in a test, showing that `run_kavo` cannot be instantiated with a type that is not a `DistanceModel<A>`. If the tests already track pool lifetimes, they should confirm that the matrix pool is shut down before neighbor joining starts.